When a run processes several files, the HD name for a file without ".DT1" silently keeps the previous file's HD name. Lower-case ".dt1" is not recognised, and a ".DT1" in a directory name cuts the path short. Each file should get its own correct HD name, or none.

Today SelectInputFile sets file_index and derives both HD names with a local lambda. It takes the first case-sensitive ".DT1" anywhere in the name and writes the text before it plus ".HD". When there is no match, it does not touch the HD string at all. So "C.DZT" after "B.DT1" reports "B.HD". The name "d.dt1" is ignored. "run.DT1/x.DT1.DT1" becomes "run.HD", which points into the wrong place.

I will stop patching the lambda and compute each name afresh with CompanionHdName. It looks for the last ".DT1", in any letter case, within the last path component only. It returns an empty string when there is none, so nothing carries over from an earlier file. The result is ".hd" for a lower-case extension, and ".HD" otherwise, including mixed case like "q.Dt1".

The test should walk several files in sequence and pin these cases:
- ordinary upper-case names
- a non-DT1 file giving "" for both names
- lower-case and mixed-case extensions
- a DT1 directory with a doubled extension
- an input that matches while the output does not

The header comment needs to describe the new rule. Any other code that derives HD names probably should use the same helper, but that still needs a look.